On a Wayland session or a tray that hosts StatusNotifierItems, nothing can be dropped on Vireo's icon, so there is no way to give it songs from the icon itself. The icon also goes stale whenever the player changes without the icon giving the command: media keys, a second start, files on the command line, or an icon that appears only after a tray starts. The icon should always show the real play list and state, whoever changed them. Where drops are impossible, the menu should offer "Open Songs..." instead. The mouse wheel over the icon should change the volume.

Today the constructor always builds the drop catcher, a frameless QLabel kept over the icon by a one-second timer. Under Wayland no window can sit over another program's, so that catcher is useless there. The icon also drives its own picture. slotPlayPause calls player->pause() and then guiPause(), slotStop calls guiStop() before stop(), and previous and next call guiPlay(). startPlayList sets the list and shows play. playFiles is the public entry that main wires to filesOpened, and stateShown is the signal the MPRIS side listens to. So the player's playing and paused states only reach the screen when Vireo itself gave the command. Anything else, a media key through MPRIS or files handed over before the icon exists, leaves a stale picture and an empty songs menu.

The cause is that Vireo acts as both controller and source of truth. I want it to be only a view. Its commands go to AudioListPlayer, and it reacts to the player's listChanged and stateChanged signals through a new slotShowState and slotListChanged. I could keep the direct guiPlay calls and add the signals on top, but then every command would update the icon twice. The failure case would also stay wrong: a play that fails shows "playing" right after returning. The queued finished/stopped handler already exists for that case. I turn it into a lambda that checks isPlaying() first, because by the time the queued call runs the user may have started a song again. Only if nothing is playing does it call guiStop().

For trays without drops, m_bNoDrops is true on Wayland or when TrayHost reports a StatusNotifierItem host. In that mode the info entry reads "Open Songs..." and opens a file dialog while the list is empty; otherwise it shows help as before. The songs submenu also starts with an open entry and a separator. Because of that, markCurrentSong can no longer use currentIndex directly. It has to add m_nFirstSongEntry, and it must treat an index below zero as no current song. recreateSongsList also clears m_pactCurrentSong, because clear() deletes the action it points to.

Without a catcher, every use of it needs a null guard: setStatusPicture, setAcceptDrops, and adjustWidget's early return. Trigger clicks should place the menu at the point the host reports, falling back to QCursor::pos() when that point is null. The wheel changes the volume in steps of five percent. On X11 it comes through the catcher's event filter, where touchpad deltas smaller than 120 add up in m_nWheelRest. On a StatusNotifierItem host it comes through the host's scroll call, where I take only the vertical orientation. When a tray restarts it re-embeds the icon above the catcher. I set a flag from TrayIconGeometry's reembedded signal and raise the catcher on the next timer tick. The tooltip gains the current song's name. While a drag is over the icon, slotShowState leaves the picture alone.

Other files need to follow. The header loses playFiles, startPlayList and stateShown. SongIntake gains a play() that returns false when the URLs hold no songs, which dropEvent and the open dialog then share, and a filePatterns() list for the dialog filter. main builds the player and MediaRemote without waiting for a tray, and routes filesOpened to SongIntake. The icon may therefore appear after songs are already playing, so the constructor must show the existing list and state. The MPRIS object stops taking a Vireo and listens to the player's stateChanged and stopped instead.

Tests should cover several things. Under Wayland, dropCatcher() is null. In no-drop mode the open entry is present and the check mark lands on the right song past it. A play started directly on the player updates the icon and the play/pause text. An icon created after setPlayList shows the list. Fractional wheel deltas add up to exactly one step. A stop queued behind a fresh play leaves the icon showing "playing".